The LandXML reader and writer is the only place that knows how a file's point names, codes and coordinates become the job's fixed columns. It trims and cuts names to eight columns in GBK, turns control characters into blanks, and fits coordinates into eleven columns. It also lists points that end up without a name or a location. The coming GIS file import, with its own name and code fields, needs exactly the same handling. I want one shared behaviour for every importer and exporter, so the same file data always gives the same job lines and the same report wording.

Right now the LandXML code keeps everything in its anonymous namespace. `JobCoordinate` takes one token and requires the whole text to parse as a number inside `kMinCoordinate`..`kMaxCoordinate`. It keeps the file's own text when that fits `kCoordinateWidth` (11). Otherwise it tries `FormatFixed` with 3 decimals, then fewer, down to 0, and fails if nothing fits. `JobText` converts UTF-8 to GBK, counting replaced characters, and blanks out control bytes below 0x20. It then trims, cuts to `kNameWidth` (8) bytes without splitting a character, and trims again. `FileText` goes the other way for export. `PointList` collects point numbers and optional names, shows the first 20, and adds ", ..." after them, then fills one report line.

The GIS import is coming in through `--name-field`, `--code-field`, `--crs` and `--from-crs`, and it goes through a format's `FileReader`. It produces the same kind of job lines and the same "points without name / without coordinates" notes. If I copy these helpers into that reader, the two copies will drift: a fix to the cut or the decimal fallback in one would quietly leave the other behind. So I move them into a shared `exchange/imported_points.h` and give them names that make sense outside LandXML: `JobCoordinateFromText`, `JobPointText`, `FilePointText` and `PointNumberList`. The two width constants go with them, since they describe the job's columns and not LandXML.

I could instead move only the coordinate function and leave the name handling local. But the GBK conversion, the control-character blanking and the double trim around the cut are exactly what a GIS attribute value needs too. A shapefile or GeoPackage text field can just as easily carry a newline or a character outside GBK. Keeping `WithoutControls` private inside the shared unit is fine, because callers only need the two directions of the name conversion.

This file stays a thin user of the shared helpers. `PointText` still splits into at most four words, refuses any count but two or three, and defaults a missing elevation to "0". It now calls `JobCoordinateFromText` for each of the three tokens. Export uses `FilePointText` for name and code, and import uses `JobPointText` with `result.Notes.CharactersReplaced`. `CoordinateText` and `LeadingNumber` stay here for writing, and probably the shared unit needs its own access to the leading-number parse and to the coordinate bounds. I need to check where `kMinCoordinate`, `kMaxCoordinate` and `FormatFixed` live so the moved code still compiles without duplicating them. I should also make sure the remaining includes here (`text/bytes.h`, `text/numbers.h`) are still needed once the cut and GBK calls have left this file.

The edge cases to keep exactly as they are: a token with trailing garbage is refused, not half-read. A value at the range limits is accepted. A name that becomes empty after trimming counts as nameless. A multibyte GBK character that straddles byte 8 is dropped whole. The report shows the count of all points, while the list stops at 20 entries.

Tests should cover the shared helpers directly: an 11-character coordinate kept verbatim, a longer one reduced through 3 down to 0 decimals, and one that fits at no precision refused. They should also cover control characters becoming blanks, a name cut at a character boundary and then trimmed, and a list of 21 points ending in ", ...". The existing LandXML import and export tests should pass unchanged, which shows the move kept the behaviour.